Parsing long arrays of integers into an arena wastes memory and time. When the room for such an array is guessed too small, it is reallocated and copied. When it is guessed too large, the spare bytes stay unused. Growing or trimming the most recent piece of arena memory where it already sits would avoid both.

The arena only hands out memory, through `allocate` and `allocate_slow` when the block runs out. Nothing can be taken back or extended. A builder that doubles its room has to allocate a fresh piece and copy into it, leaving the old piece dead. Room left over after `finish` is lost as well. The parser now pushes integers straight into a packed array whose length is probably only guessed, so these costs show up often. The arena is a bump allocator, so the piece ending at `next_` can simply move `next_`. I only allow that for the last piece: tracking arbitrary frees would need bookkeeping the arena does not have.

The check that `p + size == next_` says whether `p` is the last piece. I also require `next_` to be non-null, because before any block exists a null `p` with size 0 would otherwise pass. For growth I compare `new_size - size` with the room left, `end_ - next_`, rather than adding to a pointer, so nothing overflows. Shrinking always succeeds. On failure nothing changes, and the caller falls back to allocating and copying. The builder's `reserve` and `finish` probably need reworking to use this; that still needs a look.

Tests should pin down several cases. Growing the last piece within its block succeeds and keeps the same address. Growing past the block's end returns false and leaves `next_` unchanged. A piece that is no longer last is refused. Shrinking makes the next allocation start right after the shrunk piece. A fresh arena refuses the call.